The output stage delays the signal by a fixed 6 samples before peak detection in both forms. With the finer true-peak detection enabled in the default form, its estimate refers to points further back than that, so detected peaks no longer line up with the samples they describe. The delay, and the latency the stage reports, should match the detection in use.

Right now the peak delay lines outDelayL and outDelayR are sized kPeakDelay (6), peakDelay wraps its position at kPeakDelay, and latency() adds kPeakDelay in both forms. When the tuning selects FineTruePeakEstimator, its points lie further back than six samples, so the delay no longer covers it. The delay should equal FineTruePeakEstimator::kDelay in that case (16, going by the header comment). I'll set a runtime peakDelayLength in prepare. It takes the fine length only when newOutput, !peakOnly and fineTruePeakOn all hold, since that is the only path where the fine estimator runs. Otherwise it stays kPeakDelay.

I'll size the arrays for the larger case. Then peakDelay wraps at peakDelayLength and latency() uses it in both branches. The older form always ends up with 6, so its latency stays as before. I'll update the comments that hard-code "6-sample". reset() probably needs a look to confirm it clears the full arrays and outDelayPos. A test should check that latency() grows by kFinePeakDelay - kPeakDelay only with fine detection on in the default form, and that an impulse comes out after exactly that delay.